Tests and timing code refer to enum parameter choices such as Snap, Sync, Turn, Ramp and Lock by bare index numbers, with a comment naming the label. Reordering or extending a choice list silently breaks them. Choices should be named once and looked up by label everywhere.

Right now the capture test sets kSnap to 2 with a comment saying "1/8", and later to 5 with a comment saying "1 bar". The param initialiser builds its own inline label lists, and the grid timing code keeps separate tables of beat lengths such as kSyncBeats, kSnapBeats and kFirstBarSync. These copies all have to line up by position, and nothing enforces that. The Sync list has eight entries but Snap has six, so the same label sits at the same index only by chance. I am moving to one shared choice table per parameter. Each entry holds its label and its length. initParams takes its texts from that table, GridTiming reads beats from it, and tests look up indices by label with choiceIndex.

In this test both set calls become lookups by label. The expected header still reads grid_beats,0.5, which pins down that the context line records the snap that was in force when the recording filled up ("1/8"), not the one set afterwards ("1 bar"). Any other test files that still use numeric snap, sync, ramp or lock indices probably need the same treatment. choiceIndex should fail loudly on a misspelt label instead of quietly returning a wrong index; I still need to confirm that it does.